In a trunk diagram, an interface figure that the user places with the style bar next to a node stays loose. The user then has to link it to the node by hand. The interface should join its node as soon as it is placed, so that it behaves like one unit with it. Undo should take back the interface and its line together.

Today CKavoDoc::AddNewFig adds the figure, records its graphic use and runs the row's setUp. After that it only handles the auto label and the pin. Nothing links a newly placed trunk object to the node beside it, so a "To Interface" line appears only when the user draws it. The joining logic probably already lives in CreateInterface in TrunkInterfaces.h. Calling it from AddNewFig when IsTrunkDiagrams() is on and fig->IsTrunkObj() is true covers every path that places a figure, and not only the style bar click. I pass nullptr for the node and the point and let it find the neighbour itself, assuming its signature allows that, which still needs a look. I place the call after setUp so the figure is fully set up, and before the label and pin. With the switch off nothing changes. Whether the join falls into the same undo step as the add still needs checking.

A test should start the program with the shipped UML files in the symbols folder, confirm that trunk diagrams switch on, and create a diagram from the activity template. It should place an interface beside a component with the style bar and expect a "To Interface" line. Then it should undo once and expect both the interface and the line gone. The test fixture has to reset the trunk switch on teardown. While I am here, dragging the node alone must not reset the interface's end in DrawTracking.